The editor has no way to list its start-up switches from a terminal. Running it with `--help` or `-h` should print how to start it and what each switch does, then exit successfully. It should open nothing it was given and touch no settings. It should also work with no display available.

Today parseCommandLine sorts each argument into a switch bit via switchOf or into the plain argument list. "--help" is not one of the eight names, and the double dash keeps it out anyway, so it ends up treated as a file to open. I'll catch exactly "--help" and "-h" before switchOf and set a help flag on CommandLine. I won't make help a ninth switch bit, because switches accept "/" and any case. That would make "/h" or "-HELP" mean help, and "/h" could really be a path. So "-help" and "--HELP" stay ordinary arguments. The usage text goes in a function next to the parser so every switch is described in one place.

main has to check the flag before QApplication is built, print the text to stdout and return 0. Otherwise a missing display would abort it, and settings or files would get opened first. A parser test should pin down both spellings and the near misses. A program test should run both spellings with the display variables removed and a file path added. It should check the exit code, the "Usage: ostrevan" start, that each switch name appears, and that no settings directory gets written.